When the CSV export finishes, its closing message (the empty-slate guide or the "done" warning) may appear while the "CSVファイルに出力中です。" splash is still on screen. The splash would then sit behind or over the message. The message should stand alone, with the splash already gone, and the export tests should fail if the splash is visible at any moment the message is up.

The export tests check today that the splash showed the expected text once, and emptySlate also that it is hidden after the export returns. That check runs only after the message box has been dismissed. It cannot tell whether the splash was still visible while the box was on screen. So a form that hides the splash only after the closing box returns would pass, even though the user sees the wait window behind the message. I probably need to look at the export path in the form and make sure the splash is hidden before any message box is raised, both for the empty-slate case and for the save-appended case.

For the test, I hook MessageBoxWatcher's whileShown with a callback that ORs the splash's isVisible() into a flag while each box is showing. I then assert the flag stays false. I use this rather than only checking visibility afterwards, because the bug lives only during the box's lifetime. The same pattern goes in emptySlate (for each existing-file variant) and in replacesTheFileWithWhatASaveAppends. The download tests get the same guard for their own closing messages.